The fault-injecting test environment has grown much longer than what it does. It keeps whole-call faults and byte limits on reads and writes in two separate lists, and it repeats the same check-then-forward body for every filesystem call. It also carries trivial methods out of line, plus a clock reset and a base accessor that nothing needs. I want the same behaviour in noticeably less code: the same errno on the same calls, the same partial writes and reads, the same counts and the same clocks. The helper should be easy to read and to extend when new calls are added.

Today FaultEnv holds two lists. `faults_` holds whole-call faults with an op, a pattern, an errno and a `times` countdown. `limits_` holds ByteLimit entries with a remaining byte budget for kRead or kWrite. Check walks `faults_`, records the call and erases a fault when its countdown reaches zero. Allowance and Charge walk `limits_`, shrinking `n` to the smallest remaining budget and subtracting what actually passed. Every Env call except the file constructors and RenameFile is the same three lines: check, return the error, forward to `base_`. The setters and Clear live out of line, and UseRealClocks and `base()` are kept as well.

I fold the byte limit into Fault as a signed `bytes` field, where a negative value means an ordinary whole-call fault. FailWriteAfter and FailReadAfter push a Fault with `times` of -1 and the budget as `bytes`. Check now skips any entry with `bytes >= 0`, which stops a byte limit from failing the entire call. Because of that skip, Check never reaches the erase for such entries, so a byte limit stays until Clear. Allowance caps `n` at the smallest matching budget below it and sets `*err`. Charge subtracts at most the remaining budget, so it never goes negative and flips the entry into a call fault. Clear now only has one list to empty, and it still removes byte limits as before.

Simple bodies move into the header: the constructor, Fail, the two byte-limit setters, Clear, ResetCounts, the clock setters, SteadyNow and SystemNow. I drop UseRealClocks and `base()`. Before that I need to confirm no test calls them. The header's include list also shrinks. The header still names `std::chrono::nanoseconds` and `int64_t`, so I have to check those still arrive through the Env header. For the forwarding calls I considered a helper template. A small FORWARD macro, undefined right after use, keeps each call on one line and leaves the pre-clearing of `*info` and `names` visible in place. RenameFile stays written out because it passes the second path.

Check now turns a missing `other_path` into an empty string and always tests the pattern against it. Count and CountAll lose the `!c.other.empty()` guard in the same way. This only changes results if Matches can accept an empty string for a pattern that rejects the real path. That is probably only an empty pattern, but I should look at Matches before relying on it. AdvanceSteady and AdvanceSystem become one expression: start from the frozen time, or the real one, add the duration, and store it, which freezes the clock. In the file wrappers the locals become const. Close keeps calling the inner Close even when a fault is reported, and I note that in a comment. The open functions now declare the inner pointer before the check, which is harmless.

One edge case concerns a write that is cut short by a budget. It appends what fits, charges it, and returns the limit's errno. That still holds, and so does a zero-byte allowance on a read returning the error right away. When two limits match one path, the smaller one wins and both are charged, the same as before.

Tests should pin down several things. A write past a FailWriteAfter budget lands the allowed prefix and reports ENOSPC, and the same limit never fails opens or syncs. A `times` fault fires exactly that many times. Rename faults match on the destination. Close still closes. Count numbers stay correct, and AdvanceSteady from an unset clock starts at real time and then stays frozen.